Names that come from stored data (game names, driver names, names in results) are drawn into several different views. A name that contains markup, such as a link, a script or an image with a handler, should always show up on the page as those literal characters and never turn into a working element. We only check this generally today, not for names in each view separately. We want every view that shows a name held to this: the games view, the VMC games view, the drivers view, the VMC drivers view and the results view.

The existing `MarkupInDataIsShownAsText` check covers markup in data in general. Each view, though, is its own stylesheet (`MyGames.xslt`, `VMCGames.xslt`, `MyDrivers.xslt`, `VMCDrivers.xslt`, `Results.xslt`). Any one of them could place a name somewhere that is not plain text output, for example inside an attribute, a built `href`, or a spot where escaping is switched off. So one general check is not enough. I want a single loop over each sheet paired with the fixture it renders (`gamedata.xml`, `driverdata.xml`, `results.xml`). `SCOPED_TRACE` will say which sheet failed.

Writing separate hostile fixtures would drift away from the real ones. Instead I read the existing fixture, find the plain `a_name="..."` attribute for a name I know is there, and swap in a hostile value. That value has to be XML-escaped (`&lt;`, `&quot;` and so on) or the fixture stops being well-formed XML. Once parsed, the page text should then hold the raw string. The lookup is guarded with `ASSERT_NE(at, npos)`, so if someone renames the fixture entry the test fails loudly instead of quietly rendering an unmodified document. Only the first match is replaced, which is enough to reach the name in that view.

Each rendered page goes through `RenderDataText` with `WithTemplate`. It must render with an empty error and parse through `Html`. Then I check five things: the text contains the hostile string verbatim, no `//a/@href` equals the embedded `about:blank//install/666` target (probably shaped like an in-app action link), there are no `script` or `img` elements, and there is no attribute whose name starts with `on`. If any sheet fails these checks, that sheet's handling of names still needs a look.